When the server regenerates its database while the console is running, it either rebuilds its tables or swaps in a new file. The console's own columns disappear with the old tables. Today the console does not handle this well, and its lists can end up emptied or wrong.

The full edition should notice on its next refresh, put the missing columns back, and list the stored examinations again, with new rows numbered as before. The viewer edition never alters the schema. It should report what is missing and keep its lists unchanged. If the columns cannot be restored, the refresh should give the reason rather than empty the lists.

Name search also needs to find names stored as 8-bit text, names that begin with a combining mark, and names written in full-width letters.

Each survey tick probably assumes that the console's additions are still in place: the Compteur, Printed, Burned, PatientName, ScanDate and similar columns on DICOMImages and DICOMSeries, Compteur on DICOMWorkList, and the console tables DICOMCompteur and DICOMWLCompteur. The server's regenerate drops its own tables and rebuilds them from its schema, so all of that goes, along with the console's indexes and triggers. The alternative is a brand-new file renamed over the old one. The console is still running in both cases. A tick that queries the missing columns will likely fail or come back empty, and the lists the user is working from end up blank.

My approach is for the tick to check the schema against what the upgrade adds, every time it runs, and not only at startup. In the full edition, when anything is missing, the tick re-runs the upgrade and then lists again. The result should report that the schema was restored, so the caller can tell this tick apart from an ordinary one. The next tick should then report nothing restored. The viewer edition must never change the schema. It only fills in what is missing, such as "DICOMImages.Burned" or "DICOMSeries.Compteur", and skips the refresh, so the lists keep their previous records. If the upgrade fails, for example because DICOMWorkList has been replaced by a view and cannot be altered, the tick also skips the refresh and carries the error text. This keeps a refresh from replacing good lists with empty ones.

Several edge cases need covering. Rebuilt tables and a replaced file are different situations, because any connection held open to the old file may need reopening, so both get tested in both editions. Restoring the columns also has to restore the numbering triggers. Otherwise rows the server inserts afterwards keep a NULL Compteur. The test stores a third image after the restore and checks that no DICOMImages row has a NULL Compteur. The series the server re-stores should come back in Compteur order as "ONE A", "TWO B".

For the tests, a helper in the test support regenerates the database the way the server does. It either drops the server's tables and replays the simulator's schema SQL, or builds a fresh database and renames it over the path. A schema-inspection function lets the test confirm that columns really are missing before the tick runs and, in the full edition, back afterwards. The view case drops DICOMWorkList and recreates it as a view over DICOMPatients. The test then checks that schemaRestored stays false, that "DICOMWorkList.Compteur" is listed as missing, that the error is non-empty, and that NotBurned still has its one record.

Separately, name search needs more coverage of how the name index handles the first character by its range. I want three more rows: a name stored as raw Latin-1 bytes ("ÖTTO HUIT", matched by "otto"), a name starting with a combining acute ("UMMA MARQUE", matched by "umm"), and full-width "ＵＬＦ LARGE", matched by "ulf". The normal store path would normalise these names. So I seed placeholders RAW^ONE, RAW^TWO and RAW^THREE and then overwrite PatientName with the exact bytes through a bound UPDATE.

This work also touches the upgrade module. The list of added columns has to be available as shared data so that the tick can compare against it. The numbering after the upgrade now works in smaller pieces that fit into gaps between the server's stores. That matters more now, because the upgrade can run while the server is busy re-reading its folder.